A data file's state should survive a restart. The database needs to save each data file's name, size and size limit into its index and reopen the same files from that index later. Today it probably cannot do this. On reload, a damaged or truncated index must be rejected cleanly instead of allocating or reading past its end. A listed file must never be deleted when the database closes. Data appended after the index was last saved must never be overwritten.

I want a data file to write its own index entry and read it back. The entry is a 64-bit name length, the name bytes, the size, the maximum size and one keep byte. Reading goes through the bounded `IndexReader`. I check the name length against `remaining()` before allocating anything, and I require 17 more bytes after the name for the two 64-bit fields and the flag. That makes an oversized or truncated entry end in `ThrowDamagedIndex` rather than a huge allocation. The name is cut at its first zero byte, because a stored name ends there. Writing sets `keepOnClose` and always stores 1. Reading forces `keepOnClose` to true whatever the stored byte says, because a file named in an index holds saved data.

On reload I reopen the file in update mode and throw "Unable to reopen file" plus the name if that fails. The file may have grown after the index was saved. When `FileLength` reports more than the stored size, I take the larger value, so appends never land on newer data. Tests should cover:
- a save-then-load round trip;
- an oversized name length, and an entry too short after its name;
- a name with an embedded zero byte;
- a file grown after saving;
- a stored keep flag of 0;
- a missing file.